The demo server only speaks HTTP/1.x at its command line, although the server underneath can handle HTTP/2. Nothing in the usage text or the startup output says whether HTTP/2 is offered, and there is no way to switch it off. We want HTTP/2 served by default to clients that ask for it: over TLS through ALPN, and without TLS to clients that open with the HTTP/2 preface. Users also need a `--no-http2` option to serve HTTP/1.x only. At startup the server should print which protocols a client may use, so people can tell what they are testing against.

Today the Options struct has no field for HTTP/2. Parse does not know any such option, and FormFromOptions builds the server module's form from keep-alive settings, WebSocketDeflate, the TLS files and BindAddress, but nothing about the protocol. So the demo passes no HTTP/2 setting at all. The Usage text documents the WebSocket demos and the file answers, and says nothing about protocols. In main, once the listener exists, the program reports only TLS details such as kernel TLS and SSL_sendfile.

I'll add a boolean `http2` to Options that defaults to true, since the feature is meant to be available unless someone turns it off. `--no-http2` sets it to false. I'm not adding a matching positive option, because the default already covers that case. The value goes into the form as a property named "Http2" with 1 or 0, the same way WebSocketDeflate is passed. Whether the module already reads a property of exactly that name still needs checking on the module side; if it doesn't, that side has to change as well. The usage synopsis gains the option, and a short paragraph explains the two ways in: ALPN with --tls-cert, and prior knowledge (h2c) without TLS.

For the startup line I'll read the setting back from `listener->Limits().http2` instead of trusting Options. That way the line reports what the listener actually ended up with, including when the configuration came from a form and not from the command line. Then `listener->Tls()` picks between the wordings. Without HTTP/2 it lists HTTP/1.1 and HTTP/1.0. With TLS it lists h2 via ALPN first. Without TLS it lists h2c by prior knowledge last, since a plain connection starts out as HTTP/1.x unless the client sends the preface. I'm assuming Limits() carries an http2 field; if it doesn't yet, it has to be added where the limits are defined and filled from the form.

Tests should check that HTTP/2 is on by default and that `--no-http2` turns it off. They should check that the form carries Http2 as 1 or 0 to match. They should also confirm that each of the three Protocols lines appears under the right mix of TLS and the flag. Where the test setup permits, a prior-knowledge h2c request on a plain port should succeed by default and be refused or handled as HTTP/1.x with the option given.